Pressing Cancel while COLMAP or video frame extraction is running currently ends the run as a failure. The log gets an error line such as "COLMAP error: Feature extraction failed (exit -15)", and the state becomes an error, because stopping the child process makes it fail. A cancel should end as a cancel, with no error state, no error line and the usual "Pipeline cancelled." message. Separately, the saved run settings leave out what a resume needs to plan the scene again the way the original run did: the RAM limit, the number of views per frame and whether the partition parameters were overridden.

The catch blocks in extractVideo and runCOLMAPStage treat any exception the same way. They log "Error: …" or "COLMAP error: …" and report PipelineState::error. A cancel stops the child process, and the runner then throws, so the cancel arrives at that catch. The old comment there said so openly, and the test was even named for "its failure path". The fix is to call checkCancelled at the top of each catch. It already logs the cancel and tells whether one happened. If it did, I return without reporting an error. In the COLMAP path I still call unwatch("colmap") first, so the published "colmap" watch is cleared either way. Catching a specific exception type would not work here, because the runner's message looks like any real failure. Asking the cancel flag is the only reliable test. The training path probably needs the same guard: the updated test expects no "Training error" and "Pipeline cancelled." as the last log entry. That code is somewhere else and still needs a look.

For the resume, prepareDataset saves only downscale, eval, capMax and iterations. I now build the RunConfig in steps. ramLimitGB is set only when the parameter is finite and positive, so NaN, infinity or zero never overwrite the default. The tests expect 64 when nothing is set, so that default presumably lives in RunConfig. viewsPerFrame is the crop count of the 360° layout, or 0 when there is no layout. overridePartitionParams copies overrideVastGaussianParams. This needs `<cmath>` for std::isfinite, and the RunConfig fields and their save/load must be added as well.

The tests should pin down three things. A cancel during COLMAP leaves only processingSfM in the states, has no COLMAP error line, and ends the log and the support log with "Pipeline cancelled.". The training cancel works the same way. The saved config reloads with the new fields, matching a RunConfig that has ramLimitGB 64, viewsPerFrame 0 and overridePartitionParams false for an imported model.